In the skin canvas code, StrokePath and FillPolygon each carry their own identical copy of the loop that finds the box enclosing a set of points before handing it to Fill. Any fix or tweak to how that box is computed has to be made twice, and the two copies can drift apart. I want the bounds computed in one place, with both drawing routines producing exactly the same output as today. This is a pure cleanup with no behaviour change.

Today both Canvas::StrokePath and Canvas::FillPolygon start x0, y0, x1, y1 at the first point, then widen them with min and max over every point. The resulting box goes to Fill, which probably uses it to limit the pixels the per-pixel predicate is tried on. StrokePath then works out a half-thickness h and its square h2 for its distance test. The two loops match token for token, which is the whole problem.

I plan to add a small helper in the anonymous namespace next to InRoundRect. It takes the point vector and returns left, top, right and bottom as a std::array<float, 4>, and each caller unpacks it with a structured binding, so the names x0..x1 stay the same and the code after it is untouched. That needs the <array> include. I prefer the array over a new struct because it is enough for four floats and it binds directly. A member function would be wrong here, since the helper needs no canvas state. The helper reads points[0] with no check, so it requires a non-empty vector. The callers already return early, StrokePath when points is empty and FillPolygon when it has fewer than three points, so the helper can document that it needs a non-empty input and leave the check to them. The bound variables become const, which is fine because nothing writes to them after they are computed.

No other code should need to change. Tests should show that a stroked path and a filled polygon render the same pixels as before. They should include a single-point path, where the box collapses to a point, and points given in any order, so that the min/max logic, not the order of the points, decides the box.